A Markdown file saved with Windows CR LF line endings, or with lone carriage returns, is split into preview pieces at line feeds only. The pieces then do not parse the same as the whole text. The split should end lines where the parser does, so a chunked preview shows exactly what a single parse would.

MarkdownChunker::split walks the text line by line with indexOf('\n') and then steps one character past the line end. mayDefineFootnotes finds a note's line the same way. In a text that uses only carriage returns, the whole text is one "line", so fences and raw blocks are never seen opening or closing where the parser sees them. With CR LF, every line keeps a trailing '\r'. I will take the line end from LineBreaks::lineEnd and advance by LineBreaks::lengthAt, with a minimum of one character so the end of the text still terminates the loop. That makes CR LF one break, a lone CR one break, and the Unicode separators stay text, which is how the parser counts lines. I could write a local CR/LF scan instead, but it would drift from the parser's rules.

The test converts the existing multi-block text to CR LF and to lone CR. It checks that the text still splits into more than ten pieces and that the parses of the pieces, joined in order, equal the parse of the whole text.